Reading the head of a data file stops only once enough lines have been collected. A huge file with few or no line breaks is therefore read to the end just to show a short preview. That is slow. Reading should stop after a fixed amount of data, well above any real data file's size.

Today readTextUpTo reads the file in 64 KiB chunks and loops while the line count is below limits.lines. Each line is cut to limits.lineLength, so memory stays bounded. Time does not. A multi-gigabyte file with no LF, or with very long lines, keeps the loop going until read returns zero. Per-line cuts already limit what we keep but not what we scan, so I want a byte ceiling on scanning itself. I'll declare MaxScannedBytes at 16 MiB next to the declaration so callers see the bound, and update the comment to say no data file comes near it.

In the loop I keep a running scanned count. The condition also requires scanned < MaxScannedBytes. Each read asks for at most the remaining budget, so the cap is exact rather than rounded up to a chunk. Negative read results must not shrink the count, hence the qMax with zero before the existing break. Hitting the cap just ends the loop, like end of file, and a partial last line is treated the same way. Tests should pin down two things: a file larger than the cap with no newline returns true with text bounded by lineLength, and a file reaching exactly the cap stops there.